The tools benchmark builds a large target with 200 000 resource strings. Resource string identifiers only have 16 bits, so past 65 535 strings the identifiers repeat under other names, and that target no longer matches anything a real program could contain. When the scanner fails on it, the benchmark only sees a non-zero exit code and gives no hint of why. I want the large case to stay realistic while still carrying about 200 000 texts, and I want a failing scan to print the tool's output so the failure can be diagnosed.

Right now generatedTarget writes the mark entry first, then one ResStringEntry per string. Each gets the identifier 65535 - i % 65535, and if that equals the mark's identifier it is swapped for 65535 - Strings % 65535. The comment admits that beyond 65 535 strings the identifiers repeat under other names. With LargeStringCount at 200 000, the large target therefore holds many duplicate identifiers. A real executable can't contain that, and the scanner is probably right to refuse it or to treat it differently. Either way the large timing doesn't measure a believable program.

The fix is to stay inside the identifier space. With 16 bits and the mark taking one identifier, every other value can be used exactly once, so I set LargeStringCount to 65 534. I thought about keeping 200 000 strings and spreading them over several string tables or units. But the identifier is the constraint, and that would only hide the duplicates. The other knob the generator already has is forms. Raising LabelsPerForm from 10 to 68 gives 2 000 forms × 68 = 136 000 labels, and adding the 65 534 strings brings the total to roughly 200 000 texts. That keeps the workload comparable to before.

Once no identifier repeats, the modulo becomes pointless. I drop it and use 65535 - i directly. The replacement for a collision with the mark becomes 65535 - Strings. I need to check the edge cases. With Strings at 65 534, the last identifier is 2 and the replacement is 1, so it stays positive and doesn't clash. With StringCount at 20 000, the replacement is 45 535, which is below every identifier the loop assigns, so it's also unique. I should check what identifier the mark has. If it falls inside the assigned range, the replacement is still distinct, because it sits below everything the loop assigns. The counting assumption that the mark takes one slot should also be confirmed against how the mark is built.

For diagnosis, both scan lambdas duplicate the RunTool call and discard everything but the exit code. I fold them into one helper, scanOf, that takes the program path. It runs the scanner, prints run.Output to stderr when the exit code is non-zero, and returns success. scan and largeScan then just call it with target and largeTarget. That way a refused target explains itself instead of the benchmark just reporting a failure.

The header comment and the printed summary must follow the change. The comment should say 65 534 resource strings and 2 000 forms making up 200 000 texts. The summary line should also print LabelsPerForm, so the reported numbers describe the real shape of the target. The best-of counts stay as they are: one first scan, five rescans for the small target, three for the large one.

This is a benchmark, not a test. What matters is that the large target generates with unique identifiers and the scanner exits with zero on it. If it doesn't, the scanner's own message now shows up in the benchmark output.